The dialog controllers disagree on how they signal "close now". Some use a lowercase `geschlossen` flag, others an `Offen` flag that starts true. Because of this, each Qt view carries its own copy of the close-and-refresh plumbing. They should all expose one consistent closing flag, so the views can share one dialog base and behave the same on cancel and apply.

Right now SpielerNeuSort sets a lowercase `geschlossen` flag when Abbrechen is pressed and at the end of ZurueckClick, after copying the list, running EinsatzGeaendert and optionally KaderUebernehmen. Other controllers keep an `Offen` flag that starts true and is cleared on cancel. A shared view base such as DialogAnsicht, which the SpielerVrnWechselForm and PlanNeuNummerForm views now use, is handed a lambda that reads one flag. That only works if every controller names and means that flag the same way. So I'm converging on `Geschlossen`, defaulting to false, meaning "the dialog should close now". That is the positive sense the lowercase forms already used, so the `Offen` ones flip.

For this file the change is a rename at both assignment sites, and the ordering in ZurueckClick stays as it is. The header member has to be renamed as well, along with any view code that still reads `geschlossen`. A test should check that the flag starts false, that Abbrechen sets it, and that Zurueck sets it only after the list is written back and the callbacks have run.